When a file is copied, its temporary is renamed over the final name as soon as the data is written. Nothing guarantees that the data has reached the disk first. After a crash or power loss, a target name can therefore point at empty or truncated contents, even though the run reported the file as copied.

No name on the target should ever stand for data that is not yet durable, and everything a run writes should be flushed before it ends. This must hold with or without /c. The output order, the exit code and the target contents must still not depend on the number of threads.

Today `copy_file` does everything in one go. It produces the temporary through `copy_link` or `copy_to_temporary`, then calls `renameat` onto the target name. On success it disarms the slot and, if `time_after_rename` is set, fixes the times. It finally calls `progress::file_ends`. There is no flush anywhere, so the rename can reach the disk before the data does. Because the rename sits inside the same call, a worker that finishes a copy also publishes it. That leaves no room to flush many copies together before any of them gets its name.

I want to split that call into three steps that the walk can schedule. `make_copy` produces the finished temporary and records it in a `pending_copy`: the name, the times, the held descriptor, and whether it is waiting. `commit_copy` renames it into place. `drop_copy` abandons a waiting copy. Workers then call `make_copy` for every file they decide to copy, and the committer renames each copy only after a batch flush. The earlier `copy` parameter of `run_file_jobs` goes away, so this applies with or without /c.

Flushing each file just before its rename would be simpler, but it costs one fsync per file. The batch path avoids that. For the per-file path that stays in `copy_file`, I will still fsync when `flush_before_rename` is set and the copy is not a link. That path is used when every file goes to one name or the folder ignores case, since there the previous copy decides the next one. The copy is closed by then, so I reopen the temporary by name with `O_RDONLY | O_NOFOLLOW` and fsync that descriptor, which flushes the same pages. If the open or the fsync fails, I drop the copy and return `target_failure` with that errno.

A few details need care. `commit_copy` must clear `waiting` first, so a later `drop_copy` does nothing. On rename failure it must still ask `temporary_vanished` before discarding, and keep the invalid-name and target-failure classification. `drop_copy` leaves the temporary in place when the copy was both partial and resumed, so a later run can keep resuming it. In every other case it discards the temporary.

To support that, `copy_once` now reports `partial` and `resumed` back through `copy_to_temporary`. It also fills the result's `bytes` from the data it wrote. `commit_copy` returns a fresh result, so `copy_file` has to carry `bytes`, `dropped_attribute` and `dropped_error` across the commit. Otherwise the line about an attribute that was not kept would be lost.

`progress::file_ends` moves into `make_copy` and now reflects whether the temporary was finished, not whether the rename succeeded. That is probably acceptable, because progress tracks data moved. Elsewhere, the in-order walk needs to settle waiting copies before it asks a question or reports a decision failure, so their lines come first. It also has to mark filesystems as changed, so that the final flush covers them.

Tests should pin down several things. A failed fsync leaves no temporary and is reported as a target failure. A rename failure after a deferred commit keeps its classification. A copied result still carries its byte count and any dropped attribute. A resumed partial temporary survives `drop_copy`. Links are never fsynced. Output order and exit code are the same with one thread and with several.